Two of the UA signalling test programs each carry their own copy of the text of a request sent from the far end of a dialog. Each copy has its own small struct for the Call-ID and the two tags, plus a function that builds the request. The copies have already drifted apart: one takes extra headers and a Contact port, and one handles a missing To tag. They are built in unity batches, where file-local names meet. The dialog-tags tests should build far-end requests from the same shared helper the other tests use, so a fix lands in one place.

The dialog-tags test currently defines a struct, DialogTags, holding callId, farEndTag and ourTag. Next to it is request_text, which builds a SIP request with a fresh Via branch from a static counter. Its From carries the far end's tag and its To always carries ours. Its Contact is always the sender's port and its body is empty. The other test program that sends far-end requests defines nearly the same thing under the name FarEndDialog. Its request_text is a superset: it takes optional extra header text and a contact port, and it leaves the tag off To when ourTag is empty. Keeping both invites drift, and in a unity batch two request_text overloads at different scopes are at best confusing.

I'll move that richer version into a shared header, FarEndRequests.h, in the ua_test namespace next to EngineHarness. Both programs then include it and bring in FarEndDialog and request_text with using declarations. I keep the name FarEndDialog rather than DialogTags because the other test already uses it and its field comments say which header each tag lands in. The fields line up one to one, so here I only rename the type in establishCall, in its aggregate return, and in the test body. The dialog_tags_test namespace stays, since it still guards this file's own enums and fixture.

The question is whether the shared builder produces the same text for the calls made here. These calls pass five arguments, so extra is empty and contactPort is 0. The Contact then falls back to senderPort, which matches the old builder. The To tag is included whenever ourTag is non-empty. In this test ourTag is either the dialog's local tag or "not-" plus it, so it is never empty as long as establishCall succeeded, and the test asserts callId is non-empty first. The one visible difference is the branch prefix, which becomes z9hG4bKfar instead of z9hG4bKtags. The counter also becomes a single static in the shared function. Branches must still be unique per request, and they are. I should check that nothing in either test matches on the old prefix. I also need to confirm the shared header is inline-safe: request_text should be inline, or live in its own translation unit, so including it from several unity members doesn't break the one-definition rule.

Nothing new needs pinning, since this is a refactor. The existing parameterised cases still have to pass. They send each method from the server or the far end with one tag wrong, and they check that the call is left as it was and that the answer statuses are unchanged. The other program's tests that pass extras and a moved Contact port must keep passing too.